When a forced logoff is triggered from a scheduled timer run, it does nothing useful. Such runs have neither XDG_SESSION_ID nor USER set, so the request goes to loginctl without naming any user. The forced logoff should still end the current user's session in that case, and should never issue a request with no one named.

Right now SystemSessionControl::logoffForced tries XDG_SESSION_ID first and runs loginctl terminate-session with it. If that variable is empty, it falls back to terminate-user and passes qEnvironmentVariable("USER") straight through. Under a timer the environment is sparse, so USER is probably empty as well. loginctl then gets terminate-user followed by an empty string, which asks it to act on nobody in particular. The logoff either fails or behaves in a way we can't predict.

I'll keep USER as the first choice, because it is what an interactive session sets. When it is empty, I'll ask the system directly with getpwuid(geteuid()) and decode pw_name with fromLocal8Bit. That gives the name of the user the program actually runs as, which is the account we want logged off. I'm putting this in a small helper in the anonymous namespace, which needs pwd.h and unistd.h. If both sources come back empty, for example because no passwd entry exists, the function should run nothing rather than call loginctl with an empty argument. A test should cover three cases: with USER unset, the fallback name gets used; with USER set, it wins; and with no name available, loginctl is not invoked at all.